When a technician picks Help from the system menu and no manual appears, the program says nothing. The silence comes whether the manual file is missing, no viewer is installed, or the ManualName setting in Roreru-947.ini holds something other than a plain file name. The technician cannot tell what went wrong or where the file belongs. Help should say, in a "Help" popup, which manual it looked for and in which folder, or that no viewer could open it.

Today HelpCallback reads ManualName and returns quietly if PlainFileName rejects it. Otherwise it passes sys::ProgramFile(name) to sys::OpenDocument and ignores what that returns. So all three failures look the same to the user: a bad setting, a file that is not in the program directory, and a file that exists but has no viewer. I want to tell them apart, because each calls for a different fix: correct the ini, copy the file into the folder, or install a viewer. I'll keep the PlainFileName guard and add a message naming the settings file, the folder, and the value it holds. Before opening, I'll check std::filesystem::is_regular_file with an error_code so it cannot throw, and report the name and sys::ProgramDir(). Then I'll act on a false from OpenDocument and show the full path. All messages go through ui::MessagePopup titled "Help".

The test should pin down all four outcomes in one table. A good name with a viewer must stay silent. A missing name gets the not-found text. An existing file with the document opener returning false gets the no-viewer text. "../Manual.pdf" gets the setting text. For each failure, the test checks that exactly one message appears, along with its title and its exact text, and it clears the dialogs between cases.